After the PLC drops off the network, reconnecting takes too long once it comes back. The waits between connect attempts grow up to 5 s, and they are counted from when a failed connect ends. A silent PLC holds each connect until the client times out, so that time-out is added on top of the wait. The wanted outcome is a wait between connects that is at most 3 s, counted from when the last connect started. Parts must still keep their own ticks, so a returning PLC is read again within a few seconds.

Today `S7ConnectBackOff::mayConnectAtMs` adds `waitMs(m_failures)` to `m_lastFailureMs`, which `failed()` sets to `endMs`. A connect that hangs until the client's time-out therefore pushes the next attempt back by the full time-out plus the back-off. The comment about a silent PLC holding each connect before the wait begins records this on purpose. I want the next attempt anchored to the start of the last one. I will store `m_lastAttemptMs = endMs - max(0, tookMs)` and add the wait to that. Then the spacing between connect starts is bounded by the wait alone. I am also lowering the ceiling from 5 s to 3 s, which probably lives in `waitMs` or its constants and still needs a look. Separately, `failed()` should take a `told` flag from the caller instead of asking its own failure lines. Only a loss that was actually reported should be answered by the "answers again" line.

Another option is to keep the end-anchored wait and shrink the cap further. That still makes the real spacing depend on the client's time-out, which is exactly what I want to stop. Anchoring to the attempt start is what makes the stated bound true. The edge case is a negative or missing `tookMs`, which clamps to zero so the anchor is never pushed into the future.

In the `backOffAndReconnect` test the fake clock makes connects take no time, so only the cap moves the numbers. After the second failure, the first wait is still due at 1000 and the next at 2000. Four more connects, each made as soon as the back-off allows, now end with the last attempt at 11000 and the next allowed at 14000, instead of 16000 and 21000. The test should pin down these points. At 13999 the simulated PLC sees no connection, and at 14000 it connects and reads state 5. The log reports "7 failed connections in 14.0 s". The part's tick stays at 1000 while the PLC is down and is due at 15000 afterwards. The comments should say 3 s and "from the start of the last connect".